The free functions that work on the radio image and its channels use capitalised names: ClearChannel, CopyChannel, InsertChannelAt, IsChannelEmpty, CountUsedChannels, SetBitmapB and others. Class methods and local helpers in the same code are already lower camel case, for example frequencyCellText, setChannel and differingOffsets. Readers have to remember which style each function uses, and new code keeps adding to the mix. These free functions should follow the lower camel case convention. Every caller, including the unit tests and the Qt command tests, should build and pass with their behaviour unchanged.

The channel-record helpers are free functions with upper camel case names. These include ClearChannel, ClearChannelRecord, CopyChannel, InsertChannelAt, DeleteChannelAt, InitNewChannel, IsChannelEmpty, CountUsedChannels, SetBitmapB, GetBitmapB and RequireChannel. Nearby code uses lower camel case for functions: the methods of ChannelInfoForm, the test helpers setChannel, emptyChannelImage and recordOffsets, and the image accessors word, byte and setByte. The frequency and tone helpers have the same split. WriteFrequency, ParseFrequency, WriteFrequencyBytes, IsValidChannel, ToneTextOfEntry, TableIndexOfEntry, ChannelToneListEntries, FormatTableTone, FormatChannelField, NumberedFrequencyText, MakeDqtWord, SetChannelBit and ExportChannelsCsv are all capitalised, while private helpers like hasNumberedPrefix and numberedTone are not. Nothing behaves wrongly. The cost is readability and a convention that keeps drifting.

I plan a pure rename: lowercase the first letter and leave everything else as it is. I considered keeping the old names as inline forwarding aliases so the change could land in stages. That would keep both spellings alive indefinitely, and this is one project with no outside consumers of these headers that I know of. So I will rename the declarations and every call site together and let the compiler find anything I miss. Signatures, argument order and return types stay exactly the same. CopyChannel still returns an int and clears channelCopyPending on success. InsertChannelAt and DeleteChannelAt still return the vector of affected rows. GetBitmapB still returns -1 for an invalid channel.

There is one trap. The test file defines a free function PrintTo(const CsvProblem&, std::ostream*). That is a googletest customisation point found by name lookup, so it must keep its capital. Test names such as TEST(ChannelRecord, ...) are identifiers inside a macro and are not function names, so they stay too. The Qt test slots are already lower camel case. I also need to check for name clashes. A lowercase name like clearChannel might collide with an existing member or local helper. One example is the test helper setChannel, which sits next to setChannelBit. Member functions with the new names would shadow the free functions inside class scope. Any such spot needs qualification or a look.

Beyond the channel-record source and header, the rename reaches several other files. These include the frequency and tone code in the channel info form, the CSV export and import code and its tests, the tone-word helpers, and the Qt command tests that call clearChannel, exportChannelsCsv, countUsedChannels and isChannelEmpty. Anything else that calls these functions will probably need the same edit, such as the main window, the other editors and the file commands. A project-wide search for each old name should leave nothing behind. I also need to check any comments or docs that mention the old names.

For testing, the existing suites are the right check because they pin behaviour, and behaviour must not move. In the channel-record tests, clearing channel 11 must still touch its record and exactly bit 11 of bitmap A, giving 0xF7FF. Out-of-range indices 16 and -1 must still leave the image unchanged. Inserting at channel 0 must still shift bitmap A from 0x0003 to 0x0006 and bitmap B from 0x0001 to 0x0002. Deleting channel 15 must still only empty it. setBitmapB must store just the low bit, so writing 3 and then 2 to channel 8 returns the word to 0x0000. requireChannel must prompt only for an empty channel, with the ChannelNotProgrammed text and the Stop icon.

I will change the tests' calls to the new names and nothing else. All of them should pass unmodified in intent. The CSV export test against default_channels.csv is a useful byte-exact check that no export logic was touched.